Older RTF writers number and bullet paragraphs with a \pn group in the paragraph's properties rather than through the list table. When such a file carries no written-out \pntext, the plain-text output loses every number and bullet. The paragraphs come out bare, and outlines flatten. I want these paragraphs to get their numbers, letters, roman numerals or bullets, with the text the group asks for before and after each one. Runs should continue and restart correctly, and outline levels should nest. When the writer did put out its own number text, that text should still win, and nothing should be doubled.

Today `pn`, `pntxta` and `pntxtb` sit in the list of destinations that are skipped outright. A paragraph numbered only by a \pn group therefore gets no number at all. The current test, "old-style bullet and its definition", reflects this: the bullet appears only because the writer emitted a \pntext, and the following "Body" paragraph, whose \pn group asks for decimal numbering, comes out bare. The list-table path already numbers paragraphs that carry no number of their own, so the gap is specific to this older form.

I mean to stop skipping these groups and read them as their own destinations, one for the \pn group and one for its before and after text. They will fill a per-paragraph record of kind (body, bullet, outline level, or unnumbered continuation), format, start, restart, and the before and after strings. The formats can reuse the list table's number formats and `romanNumber`, so roman and letter rendering stays in one place. I am not folding this into the list-table structures. A \pn group has no list id or override, and its continuity rule is different: a run goes on while paragraphs numbered alike follow each other. So I keep separate counters per level, plus the previous kind and format, to decide whether a paragraph continues a run or starts a new one.

There are several edge cases. The properties must survive \par and be cleared by \pard, so "Beta" becomes 2 but "Plain" is unnumbered and the later letter list starts again at a. \pnstart sets the first value and \pnrestart forces a fresh count. Outline levels nest: a level-2 counter resets when level 1 advances. A \pnlvlcont paragraph prints no number and does not break the run, so the next "Sub" is 2. The \pn group may come with or without \*, and before or after \pard. If a \pntext was already read for the paragraph, the generated number must be suppressed, probably through the existing has-number flag. A bullet written as \'b7 in a Symbol font should come out as U+2022. I still need to check that the number text's font is honoured rather than only the body font. Generated numbers are followed by a space rather than a tab.

The tests should pin these cases down. The revised first case shows that written number text wins and is not doubled. A second covers decimal, lowercase letters, upper roman with a start of 4 and both before and after text, a plain paragraph ending a run, and \pnrestart. A third covers Symbol bullets, two outline levels with reset, and a continuation paragraph kept in the list.